The per-frame particle update costs too much once a source holds many particles. For every live particle, every frame, it copies vector handles for velocity and position several times, and each copy means reference-count traffic. A new particle's position and velocity cells are also scattered across separate heap allocations. I want the frame loop to touch each particle's data cheaply and with good locality, with the same motion as today. In particular, a position replaced through SetVec must still be the one that moves, including when the old vector is set back later.

Today cycleParticles walks the slots through particles_, reaches each BaseParticle, and copies vectors repeatedly. Vel() returns a handle copy. Every rotate, add and decay step wraps that in yet another temporary physics::Vector. decay takes a const reference and then builds a copy just to call SetPos. Vec() copies the position handle once more for the add and again for LayerFunc. It also reads SpeedDecay.X() and Y() again for every particle. prepare builds position and velocity with two NewVector calls, so the four cells probably sit apart on the heap. None of this changes behaviour, but the frame pays it per particle.

For velocity the fix is direct. vel_ is never reassigned, so I make it non-const, let Source be a friend of BaseParticle, and bind a reference to it. decay then takes a mutable reference and calls SetPos on the real vector. I hoist the two decay factors out of the loop. At creation, a small helper makes one shared block holding all four atomic cells. It hands out cells that alias that block. This probably relies on physics::Cell taking an owner plus a pointer, which I need to confirm. That way the frame's reads and writes share a cache line.

Position is harder, because SetVec can swap a particle's vector at any time. So I can't hold a plain reference the way I do for vel_. I could call a getter each frame, but once SetVec has run that is an atomic shared_ptr load and a reference count again. Instead I keep a per-slot record, slotState, with the raw Particle, its BaseParticle, and the position vector as last seen. LayeredPoint gets two protected helpers. vec() hands back the vector; before any SetVec it returns a non-owning alias of the built-in vec0_. vecIs compares identity without copying a reference. Each frame I ask vecIs whether the cached vector is still current, and only reload through vec() when it isn't. The raw pointers are fine because particles_ still owns the particle. The non-owning alias is fine because vec0_ lives as long as the renderable.

place has to fill this record. It builds the slotState before computing the first layer, so it can pass the cached vector to LayerFunc. When a recycled slot is reused, it overwrites slots_[slot]. Otherwise it appends, on the assumption that a fresh slot is always the next index, since slots are probably handed out in order from nextPID_. I need to check that assumption. Only the frame writes slots_, like recycled_, so it needs no lock. The header gains slotState and slots_, and the loop reads from slots_ instead of particles_.

Edge cases. A particle whose position was replaced, and then replaced again with the very vector it had before, must move the one currently set. The vecIs check handles that, because it compares against whatever is current rather than against a version count. Rotation, decay snapping, the 0.2 stop threshold and gravity keep their order: rotate, decay x, decay y, add gravity, then move the position.

The test should run a frame, then SetVec a new vector at 100,50. After the next frame, the particle should read 99,50, and the old vector should still have X at 0. Setting the old vector back and running another frame should leave the particle at -1,0. That pins down both the stale-cache refresh and the case where a vector comes back after being replaced.